The HTTP server can be held hostage by slow clients. It closes only connections that have been silent for a while, so a client that sends a request a byte at a time keeps its connection open indefinitely. Once the connection limits are reached, nothing makes room for newcomers. Every request's line and headers should have to arrive in full within a fixed time, and a full server should make room for a new client. Handlers also need to know whether a client accepts gzip so that large JSON answers can be compressed.

Right now the server serves GET and HEAD from its own epoll-driven thread and closes a connection once it has been silent for idleSeconds. It caps connections at maxConnections overall and maxPerAddress per address, and it bounds the request head by requestBytes. A silence timer does not stop a client that trickles bytes just often enough, and a flood of such clients can fill both caps and hold them. To fix this, the server thread should accept sockets itself and hand them to libmicrohttpd on the same thread. For each socket it records the address and the time it began waiting for a request. Each connection then gets a headSeconds deadline, counted from its start or from the previous answer on it. When a cap is reached, the connection that has waited longest for its request is closed to make room. Simply lowering idleSeconds would not help, because every trickled byte resets that timer. So idleSeconds now only covers an answer that the client stops reading.

There are edge cases. Under keep-alive, the deadline must restart after each answer. A connection that is being answered should probably not count as waiting for eviction. Closes the server orders go through the library asynchronously, so a few extra descriptors need headroom, and accepting should pause briefly when the system refuses a descriptor. HTTP/1.1 also requires a Host header, so a 1.1 request without Host should get a 400. The header comment needs rewriting to describe all of this.

Separately, the request gains the raw Accept-Encoding header, empty when absent, so the API handlers can gzip large JSON and send Vary. Tests should cover several cases. A trickling client must be closed after the head deadline. A full server must evict the oldest waiting connection. Keep-alive must still serve a second request. A 1.1 request without Host must get 400. Gzip must be used only when the client accepts it.